Several test fixtures set up an initial concentration profile by hand, repeating the same six assignments each time. This is noisy and easy to get subtly wrong. The goal is a compact, uniform way to declare one profile interval (top, bottom, concentration, start year) in every test.

Right now `SlugFromYearFive` builds its profile by hand. It sets `ConcProfile` to true and fills `ProfileData` with a start time of 5.0 in "yr", `Uniform` as 0 and `NSubLayers` as 1. Then it assigns a single `SProfileGroup` spanning 0.5 to 0.6 m at 500 mg/L. The inversion tests repeat that exact block with other numbers. Only the interval, the concentration and the start time actually vary. The units, the uniform flag and the sub-layer count are identical everywhere. That points to one shared inline helper in the common test header, taking top, bottom and conc, with start defaulting to 0.0 because most callers start at zero.

I considered a builder or a struct argument, but a plain function with a default argument keeps each call to one line. Behaviour must not change. Each call has to reproduce the old values exactly, including start 5.0 here. The existing tests then serve as the check. They should pass unchanged, so no new test is needed.